Today the only timer primitive is a fixed-interval Ticker, and it always runs on the calling thread's worker. Work that falls due at varying times therefore has to poll on a tick. Every timer also forces a wake-up of its own, even when the worker is already awake handling packets. We want three things. First, a one-shot callback that can be re-armed, including from inside itself, and that runs at the earliest time it was armed for, on a chosen worker. Second, a way to let timers run a little late so they share wake-ups with other work. Third, tests for both behaviours.

Right now Ticker's constructor binds to TargetWorker() and adds itself to that worker's timer set at now plus interval. Worker::OnAlarm resets alarmAt_, fires whatever is due and re-arms for the first remaining timer. A timer only ever runs from OnAlarm, so a worker that is already awake for a packet still takes a separate wake-up for a timer that became due meanwhile. There is also nothing for one-off work at irregular times. A Ticker firing every few milliseconds just to check whether something is due wastes wake-ups.

I'm adding an Alarm with a State that follows Ticker's pattern: refcount, mutex, idle wait list, and the stopped and running flags. On top of that it tracks armed and armedAt. ArmBy only moves the arming earlier. If RemoveTimer fails because the node is already taken out to fire, the alarm is about to run anyway, so the call returns. Stop waits for a running callback unless it is called from inside it; I reuse tlFiringTicker for that check. I'm also adding a Ticker overload that takes a worker, and I'm giving Ticker a small slack of min(interval/10, 2ms). Slack goes on TimerNode. The worker arms its asio alarm for at plus slack, using DeadlineLocked, which scans only the first few entries. Run() checks an atomic firstDue_ after each run_one, so the loop sees without taking the lock whether a timer is due, and timers that are due fire on any wake-up. When nothing is left, FireDue cancels the asio alarm, so the worker doesn't wake stale.

Edge cases: a re-arm from inside the callback happens after Fire has already cleared armed, so it inserts fresh. ArmBy after Stop is ignored. A later arming while an earlier one is in place changes nothing. NoteFirstLocked has to run on every insert and every erase, or the lock-free check goes stale.

The tests should pin down several things. The alarm runs exactly once, on its worker, no sooner than the earliest arming even when a later ArmBy comes after it. Self re-arming runs exactly three times, and an ArmBy after Stop inside the callback stays silent. Arm followed by Stop never runs. For slack, a worker kept waking by a task sleeping 1ms at a time still runs an alarm with one hour of slack soon after it is due, well inside the test's 5s bound.